The project's "modified" flag is wrong after an undo followed by an edit that is merged into a step other than the current one. The flag only checks whether the state at the current position is the one marked saved. If that state was the saved one, the project reports unchanged even though it was just edited. A save made then also marks the wrong state as saved. The rule should hold in every case: any edit after a save counts as a change, whether merged or not and into whichever step. Undoing back to the saved state counts as unchanged only while that exact state is still kept in the history.

Today `saved_` is a weak pointer to whatever state sits at `nPosition_` when `SetSaved` runs. `Modified` reports unchanged only when the state at `nPosition_` is still that object. A merge in `Change` (SetIndex != 0) replaces the state at SetIndex with a fresh copy. When SetIndex is the current position, that breaks the pointer match as intended. After an undo, though, the merge can target another step while `nPosition_` still points at the untouched old object. The live timeline now matches the merged step, not the current one. So `Modified` can answer false right after an edit, and `SetSaved` records the state at `nPosition_`, which the timeline no longer matches.

The real question is which kept state the live timeline matches, and position alone can't tell me that. I'll give every kept copy a serial from `keep`, drawn from a counter that only grows, so serials are never reused even for dropped states. I'll also track `live_`. It becomes the new state's serial on a normal record and the merged copy's serial on a merge. In `RestoreCurrent`, which I expect covers both undo and redo, it becomes the stored state's serial. `SetSaved` then copies `live_` to `saved_`, and `Modified` becomes `live_ != saved_` plus the existing empty-history guard. I prefer this to pointing the weak pointer at the merge target instead. A serial also keeps the "dropped means modified" rule cleanly. If the saved state falls out of a full history, no restore can bring its serial back, so the project stays modified. `keep` loses its const, and the data class needs the serial field with `clsUndoRedo` as a friend.

Tests should cover these cases. First, save, undo, merge an edit into a non-current step: the project reports modified. Second, a save at that point, followed by undo and redo back to that step, reads unchanged. Third, a saved state trimmed away by `nMaxEntries_` leaves the project modified. I also need to check how the start of the history interacts with the initial zero serials.